When a value is already stored as raw binary bytes and the program saves a number under the same name, the stored value should end up as a proper number type with the new bytes. Today this overwrite case is not checked, so the registry and the file-backed store could disagree.

The test StoreBehaviour for modRegistry already checks that texts and numbers stay apart. It checks that RegSaveString writes REG_SZ, with or without a trailing zero, and that reads fall back to the default when the types do not match. What it never covers is the overwrite path. A value of a different kind already sits under the name, and RegSaveNumber writes over it. The file store probably keeps the old type when only the bytes match, so it could leave a REG_BINARY in place where the registry would write REG_DWORD.

I am picking a binary value whose four bytes match what -5 encodes as a little-endian DWORD. That way only the type can differ, and a store that just compares payloads and skips the write gets caught. The test pins down that RegSaveNumber(HKCU, kKey, "B", -5) returns "Success" and that GetRaw afterwards reports REG_DWORD with those same bytes. If the file-backed store fails this, its save path needs to set the type on every write, and that code still needs a look.